The grid and particle-system setters (setTexture, setGrabber, and the grid's initialisation) store texture and grabber pointers without properly owning them. The objects should be kept alive while held and released when replaced, so textures and grabbers neither dangle nor leak.

Today CCGridBase::initWithSize, setTexture and setGrabber, like CCParticleSystem::setTexture, assign a raw CCTexture2D* or CCGrabber* straight into the texture_ and grabber_ members. My intent is for these members to be retaining holders. Plain assignment from a raw pointer either no longer compiles against that holder or does not express the retain/release handoff clearly, so I route every store through reset(). That call probably takes a reference on the new object and drops the one on the old. I prefer one explicit call at each store site over relying on an implicit conversion or on assignment-operator semantics. The header declarations and any other files that write these members still need a look so the ownership is the same everywhere.

There are edge cases. Passing nullptr should just clear the holder. In CCParticleSystem::setTexture the null check that follows still guards the blend-function adjustment. Setting the same pointer again must not free it, so reset has to take the new reference before dropping the old one. initWithSize still calls texture->contentSize() right away, so it still requires a non-null texture. A test should check four things: a texture passed to setTexture outlives its caller's last reference; replacing it releases the old one; setting the same object twice keeps it alive; and destroying the grid or particle system frees what it holds.